Building a sorted view of a rowid table reads the database file while another program may want to write it. As long as the read keeps the file's read lock, that program's write waits, and for a large table the wait can be long. When nobody is waiting to write, the whole read should still run in one statement, because that is the quickest way. When another program does wait, or when that cannot be told, the read should give way to it. The sorted result must be exactly the same either way.

Today `BackgroundRead::run` executes a statement and can only be stopped by `cancel`, which throws "Cancelled.". Nothing in it notices another program waiting on the file. The only way to keep a writer's wait short is to read in pieces, one after the other. That holds the writer up for one piece at most, but it is slower than one statement. So I want a variant, `runUnlessAWriterWaits`, that tries the one statement and gives up at once if a writer shows up. Its caller can then fall back to pieces.

The new function checks `WriteWait::AnotherWriterWaits(file)` first. If the answer is unknown or yes, it returns false without running anything; probably Windows ends up there every time. Otherwise a watcher thread polls every 5 ms. When a writer appears, it sets `yielded_` under `mutex_` and calls `SQLCancel` on `running_`. `run` must also refuse to start once `yielded_` is set, throwing "Gave way to a write.", in case the writer arrives before the statement begins. On the way out, from either the exception path or the normal one, the watcher is stopped and joined before `yielded_` is read. If the run failed and the read had yielded, the result is false. That does not apply to a real cancel, which still rethrows. If the statement finished first, a writer that arrives late finds it done, so I just clear `yielded_` and return true. The read only reads, so giving up leaves nothing changed.

The sorting code then has to use this together with the pieces path. The test should sort with and without a sqlite3 shell holding `BEGIN IMMEDIATE` on the file, and the order must match exactly in both cases.